The job figures for the recorder are stricter than the recorder. Any duration outside 1–1000 hours or period outside 1–240 minutes makes the input invalid, red and unwritable. A period of 0 or 250, or a 1001-hour job, is refused even though the recorder can take it. A mistyped duration blocks writing entirely. The ranges should only be hints. A job should be writable whenever the period is a whole number that fits the recorder's one-byte field, with 0 taken as 1. A larger period must still be refused rather than wrapped. A duration that cannot be read should show the memory limit in red.

Today ComputeJob sets Valid only when both texts pass WholeNumber and lie within kJobHoursMin..kJobHoursMax and kJobPeriodMin..kJobPeriodMax. Every invalid case is treated the same way: Red is true and Points is the limit. That ties two separate questions together. The first is whether the job can be written at all. The second is whether the requested points overflow the memory. In practice the dialog refuses perfectly usable jobs. One example is 1001 hours at 10 minutes, which is only 6007 points and 27,7 %. Another is a period of 255.

The only hard constraint on what gets written is the period. The recorder stores it in one byte. I want Valid to mean exactly that the period is a whole number no larger than a byte holds. I will add kJobPeriodByteMax = 255 for this. A period of 0 becomes 1, because a period of zero minutes makes no sense to store and dividing by it is impossible. I considered clamping or wrapping anything above 255 so that every input could be written. Silently writing a different period than the one typed is worse than refusing, though, so 256 and beyond stay invalid. The old range constants remain as the values the dialog suggests, and I will reword their comment to say so.

The duration no longer decides validity. If it reads as a whole number, n is hours × 60 / period + 1, and it is capped at the limit with Red set once it reaches the limit. If it does not read, I substitute a point count larger than any memory holds, kJobPointsUnreadable, so the figures show the limit in red. The job itself stays writable with the capped count. There is an overflow hazard here: hours near 10⁹ times 60 exceeds int. So n must be computed as long long and narrowed only after the cap. Period is recorded only when valid, and 0 otherwise.

There are several edge cases to pin down. Duration 0 now gives exactly one point. An empty duration gives the limit in red but stays writable. An empty period is invalid. "2.5" and "+5" as durations are not whole numbers, so they take the unreadable path: limit and red, but still valid. The boundary between 361 and 362 hours at 1 minute with three channels must still flip to red at 21706. The header comments on TJobFigures and ComputeJob also need to describe the new meanings.

In the test table I will relabel the cases whose meaning changes and correct their expectations. I will add cases for periods 255 and 256, an empty period, and a huge duration that exercises the overflow. Because a period of 0 is now stored as 1, the Period check for valid cases compares against std::max(1, atoi(period)). That needs <algorithm> included. The JobPointLimit expectations stay as they are.